When the measuring service's stored port for n1 is a value no socket can use, such as 70000, Quilvex ends up linking to port 0 for good. Its status still says it is running, so nobody notices that no data comes in. The bad value may be left over from an older measuring service or typed in by hand. Quilvex should handle it the way the other services do: use the measuring service's default port for n1, log a single warning that names the setting, the bad value and the port used instead, and then connect and exchange data normally.

Today a stored `protocols[N].port` value that is out of range is not replaced. The older expectation for `DataReadProtocolPort` with 70000 in `protocols[3].port` was a return of 0, with the caller's text left unchanged. Quilvex uses that port for n1, so it links to port 0, keeps trying, and shows itself as running. The shared reading now falls back to the measuring service's default (55000 plus the protocol number, going by the 55003 and 55004 expectations). It logs 0xA0002720 once for each distinct bad value, with the key, the stored value and the default as strings. A stored 0 also counts as a bad value, while a key that is missing falls back silently. I still need to confirm that Quilvex's own startup calls this shared reading rather than parsing the registry itself. If it does, Quilvex picks up the fix with no changes of its own.

I want an end-to-end test in the Quilvex program suite, not only a unit check, because the symptom lives at the program level. To run it, the fake n1 must listen on the exact default port, 55001. `FakeN1::Listen` always binds to an ephemeral port, so I give it an optional `port` argument that defaults to 0, which keeps every existing caller unchanged. It sets `sin_port` and still returns 0 when the bind fails.

55001 may already be taken on a build machine. In that case the test skips instead of failing, because a failure there would say nothing about the code.

The test writes 70000 to `protocols[1].port` under the Vandor key and sets Quilvex's `Port` to "127.0.0.1:" so the port comes from the measuring service. It starts the service and expects the fake to accept a connection. It sends one SDR line and waits for an acknowledgement, which proves the link actually works. It then checks that 0xA0002720 appears exactly once and that the event strings are protocols[1].port, 70000 and 55001, so the warning is neither repeated on reconnects nor missing.